The tone increase chart works out its own pixel geometry: the plotting area, the margins, the pixel mapping and the tick positions. Any other chart that needs axes, ticks and a plot rectangle would have to copy that logic and could drift from it. The tone chart should instead use the shell's shared chart scale. It must keep the same behaviour: an x axis from 0 to 100 % ticked every 10 %, and a y axis ticked every yStep with labels in the user's number format.

Today toneChartScale fills a ToneChartScale by hand. It builds the plot rectangle from the area minus chartLeftMargin, chartTopMargin, chartRightMargin and chartBottomMargin, with at least one pixel each way. It maps values through ToneChartScale::toPixel, which flips y and adds one pixel at the bottom. It rounds each tick to a whole pixel so lines land crisp. None of this is specific to tone values. The shell now has a chart scale (chartscale.h) that takes an area, ChartMargins, the value ranges and ticks as values. I want the tone chart to use it rather than keep a parallel copy.

So toneChartScale only builds the tick values and their labels. x runs from 0 to 100 in steps of tick, and y from data.yLow to data.yHigh in steps of data.yStep, each labelled with plainNumber. It then hands them to chartScale with default ChartMargins. The tone-specific tick and scale types, the margin constants and toPixel go away. ToneChartTick and ToneChartScale become aliases of ChartTick and ChartScale so drawing code and tests keep their names. I should check that the default ChartMargins match the old 48/16/96/36 and that chartScale keeps the degenerate-area clamp and the pixel rounding. Tests should pin the tick positions and labels for a known area, including the top y tick when floating steps land near yHigh.